The wind-sea report hides a rule that belongs to the model. When the transform gives no height, the printed steepness, factor and sea-sickness figures are rebuilt inside the text renderer from a placeholder height. To do that, the report result carries extra fields (a found length and a deep-water steepness) that only this one job uses. Machine-readable output cannot reproduce these figures or tell them from real ones. The warning and note texts also live apart from their codes. The evaluated result should carry each figure as printed, say whether it rests on a real height, and keep the texts with the codes.

Today `windsea::Report` holds `steepness`, `factor` and `sea_sickness` as optionals, set only when `s.hs2` is not `physics::no_height`. The text renderer still has to print something when they are empty, because the report has always printed these figures. So it forms them itself: `kNoHeight / r.found_length` for the steepness, that over `r.deep_steepness` for the factor, and `windsea::sea_sickness(kNoHeight, r.period, r.in.wind)` for the sickness. `found_length` and `deep_steepness` exist on the report only to make this rebuild possible. The renderer's own comment says the rebuild must use the transform's length before a blocked sea loses it. That is a rule about the model, and it sits in the printer.

The cause is that the result type can only say "value or nothing". The printed report needs "a value, possibly not a real one". I could keep the optionals and move the fallback into a helper next to `evaluate`. But then every consumer would have to know to call it, and JSON output would still have no honest way to say "printed, but not known". So I want each of these figures to carry both things: the number the report prints (`shown`) and whether it comes from a height the model gives (`known`). A small `Figure<T>` with a `value()` that yields nullopt when the figure is not known does this. `evaluate` fills it straight from the kernel's `s.stp2`, `s.ss0` and `sea_sickness(s.hs2, ...)`. When the height is missing, those are already formed from the no-height value. With that, `found_length`, `deep_steepness` and the renderer's three local computations go away. `kNoHeight` stays in the renderer only for printing the height itself, and its comment shrinks to match.

Parity is the edge I have to check. The old fallback used `kNoHeight` (9999.99) divided by `wlen2` and over `stp0`. The new path trusts the kernel's `stp2` and `ss0`. This only matches if `physics::no_height` equals that constant and the kernel forms `ss0` as `stp2 / stp0` in the same way. I still need to confirm both. I also need to confirm it in the relative-wind model, where the old `found_length` comment mentioned the relative sea. The blocked status must keep dropping `length` but not the steepness, and it still does, because `length` is set only when the status is not `kBlocked`.

The text tables move too. `warning_text` and `note_text` in the report file duplicate the ordering of the `code()` tables in the wind-sea module. Putting code and sentence together in one table, with `kWarningCount` and `kNoteCount` checked by static_assert, keeps them from drifting apart. The renderer then calls `windsea::text(w)`. The grounding text with its single 0xF5 byte has to come across byte for byte. While I'm here, `relative_wind` and `relative` look unused. I'll drop them after a project-wide search. The report also gains `notes`, filled by a new `evaluate(const LimitedConditions&)` overload. `render` overloads let callers dispatch on the result kind.

Anything else that calls `report::warning_text` or `note_text`, or reads `found_length`, `deep_steepness`, `relative`, or the old optionals, has to move. That probably includes the JSON writer and the tests. Machine-readable output should emit `value()`, so unknown figures become null rather than the 9999.99-derived numbers.

Tests should pin down a case where the transform gives no height. That text output must match the old figures digit for digit, while `known` is false and machine output gives no value for steepness, factor and sickness. They should also check a normal case with `known` true and unchanged text, every warning and note text against the old strings, and that the notes from limiting reach the report.